Filling a table from a large log, such as a million samples, is far too slow today. Every row goes through Append, field setters and Post. That means an edit buffer, a lookup of the row's place in the order, and per-row events for each row. I want a way to append a long run of rows column by column, in batches, and have the order, filter, AutoInc numbering and calculated fields brought up to date once at the end. The result must be the same table posting would build, down to the saved file, including NaN, -0 and empty cells.

Today the only way to add a row is Insert/Append, then set fields through the edit buffer, then Post. Posting does the work for a single row: it canonicalises each value, numbers AutoInc, checks required fields, finds the row's place in the current order, runs calc fields and fires events. For a log of a million samples that per-row overhead dominates. Filling one cell in each column per row is also much costlier than writing a stretch of one column.

I'll let a caller open a run, starting at the store's current row count, and record that start in m_appendFrom. The caller adds blank rows in batches through the store's AddRows, then writes whole stretches of a field with SetRowsFloat or SetRowsInteger. Closing the run does the deferred work once: RecalcAllRows, then ApplyOrder(true). I considered looping over Append/Post with events suppressed, but that still pays for the buffer and the order lookup on every row. The only real saving comes from going straight into the columns.

The writes have to store exactly what SetAsFloat/SetAsInteger would. A float written to an ftFloat or ftDateTime column can be copied block by block into the cells, so NaN and -0 keep their bits. An integer into an integer-typed column is range-checked over every value first with CheckIntegerRange, and only then written. That function needs to stop being file-static; it is CheckRange today. Any other pairing goes through Canonical into a temporary vector before anything is written. Either way, a value out of range raises before a single cell changes. CheckAppended refuses rows outside the open run and bad field indexes.

Ending the run walks the appended rows. Empty AutoInc cells get m_nextAutoInc++. Cells that already hold a value push the counter past them. A row whose required data field is still empty is marked deleted, and I remember the first such field name. I throw EDatabaseError only after the order and filter are rebuilt, so the good rows are in and the error is reported once. m_appendFrom is reset before any of this, so a throw leaves no run dangling. The cursor goes to the last surviving appended row if the filter keeps it in view, which matches where posting would leave it. BOF/EOF are set from whether the view is empty.

A run left open must not leak into other states. Close, EmptyDataSet and AdoptContent drop the marker along with the rows. CheckBrowseMode and Edit end an open run first, so saving, moving or editing sees a consistent table. Appending needs browse mode, so beginning a run calls CheckBrowseMode, which also posts any pending edit. On the column side I need SetInt for each integer width, SetDoubles and SetInts. AddRow becomes AddRows(n), which grows capacity once for the whole batch.

The test should build the same table twice, once by posting and once through a run, and compare the saved bytes. The table should have a header row posted first, more rows than one column block, readings that arrive out of index order, and empty cells, NaN and -0. It should include a filter on the record type, a calculated field, every integer width, and an integer written into a float field. Further checks are worth adding: required-field rows dropped with the error raised afterwards, out-of-range values rejected with no cells written, and the cursor position after the run ends.